Conversion always projects points through the historic series with the minute corrections, and the heights of points are ignored. Users who configure other projection or transformation methods in the settings want each point, height included, to go through those methods instead, so that results match the chosen method rather than the legacy approximation.

Today Projector::Degrees has two forms. The batch form hands every point to projection_detail::ProjectBatch with the datum, L0rad_ and the two minute corrections divided by 60. It stops at the first failure and reports why without throwing. The single-point form computes a footpoint and throws on failure. Neither form accepts a height. The header is gaining a shared_ptr to ProjectionMethods that can be set through UseMethods, and MakeConvertContext sets it when the settings ask for methods. So Degrees has to honour that pointer whenever it is set.

When methods_ is non-null, I loop over the points and call methods_->Degrees for each with X, Y and a height. The height comes from Z when Z is given, otherwise 0. I then report all n points as done with kNone. Failures inside the methods throw, as the header comment now says, instead of going through the stop-early path. Z defaults to nullptr, so existing callers keep compiling, and PointLines passes its Z_. The single-point form uses a height of 0. Tests should pin down that a null methods pointer still gives the batch results, that Z reaches the methods, and that a null Z means a height of 0.